The patch check warns when an oscillator, sampler or mixer is never heard, but it only looks one link ahead. An oscillator that feeds a mixer is treated as heard even when that mixer reaches no amplifier, and one that modulates another oscillator counts as heard even if that oscillator goes nowhere. The warning should follow the whole chain of mixers and modulations and flag any oscillator, sampler or mixer whose sound never arrives at an amplifier. The message should say this plainly. Otherwise dead chains pass silently, and the user sees a warning only for the last module in the chain.

Today graph_findings runs three separate loops. Oscillators are checked with among_sources against liens_vco_mixer, liens_vco_vco and liens_vco_sampler. Samplers are checked against liens_sampler_mixer and liens_sampler_vco. Mixers are checked against liens_mixer_vca alone. Each test asks only whether the module is the source of some outgoing link of the right kind. It never asks whether the target of that link is heard itself. So a chain from an oscillator to a mixer to nothing, or an oscillator modulating an oscillator that feeds nothing, produces at most one warning, for the module at the end. The modules upstream look fine. The mixer test has a second flaw: it only looks for a direct mixer-to-amplifier link, so a mixer whose output reaches an amplifier through some other path would probably get a false warning.

The real question is reachability. I can answer it by walking backwards from the amplifiers. I seed a set with every entry of liste_vca. Then I repeat passes over log.links(), and whenever a link's target is in the set, its source goes in too. When a pass adds nothing, I stop. I prefer the PatchLog's uniform link list to extending the per-kind liens_* tables, because one walk covers every link kind and the chain length stops mattering. I still need to confirm that PatchLog records every kind of connection the generator accepts, and that its from/to pointers are the same objects as in the liste_* arrays. Otherwise set lookups would miss.

Keyboards and sequencers drive modules but make no sound, so a small is_driver helper keeps them from being marked heard or walked through. That helper uses std::find. I need <set> for the set, and I should check that <algorithm> is already included. The fixed point ends even with cycles, since each pass either adds a new element or ends the loop. That means two oscillators modulating each other with no amplifier downstream both stay unheard and both get reported, which is right.

Reporting becomes one generic lambda over the oscillator, sampler and mixer lists. It keeps the old order: oscillators, then samplers, then mixers, each walked from the last index down through list_count. The message changes to "reaches no amplifier, through any mixer or modulation: it is never heard", prefixed with the kind and the bracketed name, for all three kinds. After this, among_sources has no use here. I should check that nothing else calls it before deleting it, and update any tests or documentation that match the old wording, both "feeds no mixer and modulates nothing" and "feeds no amplifier: what it sums is never heard".

Tests should cover several cases. An oscillator into a mixer that reaches no amplifier should warn for both modules. An oscillator modulating an oscillator that feeds a mixer into an amplifier should warn for neither. A modulation cycle with no amplifier should warn for every member. A keyboard or sequencer link should never make an unheard module count as heard. The tests should also pin the new message text and the order of the warnings.